Building the world country list, checking whether a zone name is known, and reading chart options all do the same work more than once. Every zone row looks up its country's simplified name again, the simplified city name is fetched twice, each zone check rescans the whole world zone table, and a chart request with --place reads and searches the place files twice. Also, ZonedMoment keeps a clock-time field that nothing appears to use. Results must not change for either script, for zone acceptance, or for what --place and --zone produce. Only the repeated work and the dead field should go.

In BuildWorldCountries the loop calls CountryName(z.countryCode, Script::kSimplified) for every zone row, even though the name only depends on the country, which is first seen once. When the script is simplified, it also calls ZoneCityName for the shown name and again for the city used in the joined name. I'll look up the simplified country name once, when the country is first created, and keep it in a map by code. When the script is simplified I can reuse country.shownName for that. The city is then fetched once in simplified form and reused as the shown name unless another script is wanted. I can hold a reference into the map because std::map elements stay put when new entries go in. The entry always exists by the time I read it, since it is filled when the country is first met.

IsKnownZoneName falls back to a linear scan of ReadWorldZones() on every call. FirstCountryOfZone already builds a static map from zone to its first listed country. I'll answer the fallback with a non-empty result from that map instead. This means IsKnownZoneName has to move below FirstCountryOfZone. One edge needs a look: the two give the same answer only if every table row has a non-empty country code and FirstCountryOfZone covers every row the old scan did. I should confirm it doesn't skip China or any other rows.

In the chart-request code, ChartRequestFromOptions calls NamedPlace(a) for the coordinates and name, and then ZoneOption(a) calls it again. I'll give ZoneOption a file-local overload that takes the already-found place. The public one-argument form keeps its signature and just passes NamedPlace(a), so ReadZoneOptions and any other callers still work. ZonedMoment::clock is set but seems unread. I'll drop it and the code that fills it, then grep for readers and fix the aggregate initialiser.

Tests should check several things. BuildWorldCountries must give identical names, shown names and order in both scripts, including a city named after its country, such as 新加坡. IsKnownZoneName must accept an ICU system zone, accept a zone known only from the table, and reject nonsense. A --place request must yield the same zone, coordinates and addrName as before. When --zone is also given, it still wins.